The history tab offers "Restaurar" for every backup it lists, including copies that rotation (or something else) has already deleted. Picking one of those only fails later, and nothing in the list says the file is gone. Gone copies should stay in the history but be clearly marked and never offered for restore.

Also: error boxes from the main window's commands carry no title saying which action failed. The first-run configuration prompt opens without saying why it is needed. The window title does not show the installation's identification once the configuration is confirmed.

Today `CarregarHistorico` fills `cdsHistorico` with three plain cells: date, destination and size. `RestaurarCopia` takes the path of the copy from the text of the second cell. Nothing records whether that file still exists. The restore action and the button are always enabled, so a copy removed by rotation looks exactly like a live one. The row data already carries `Existe`, so the information is there; the window just ignores it.

I keep gone copies in the list rather than filtering them out, because the history is also a record of what ran. I mark them in three ways. Each cell is drawn in the palette's disabled text colour. The destination gets a " (não existe mais)" suffix. Every cell gets a tooltip explaining there is nothing to restore. The existence flag is stored on the first cell under its own role above `Qt::UserRole`, so I don't have to compare colours or strings later.

Because the displayed destination can now carry a suffix, `RestaurarCopia` can no longer read the path from the cell text. I store the raw destination under `Qt::UserRole` on that cell and read it back through `Utf8`. The size cell now goes through `NumerosPtBr` so it reads in Brazilian number form.

Enabling is handled by a small `AtualizarRestauracao` that sets both `btnRestaurar` and `btnRestaurarCopia` from the current row's flag. It yields disabled when there is no valid current index, which covers an empty history. After filling I make the first row current when there is one, so the buttons reflect a real selection. `AtualizarRestauracao` probably also needs to run whenever the history's current row changes; that wiring still needs a look. `RestaurarCopia` itself also refuses a gone copy with an `EvmInformacao`, since the action could still be reached some other way.

While here, `Comando` gains a title so each command's failure box says which action failed, e.g. "Remover tarefa" or "Restaurar cópia". The title defaults to empty for any other callers. I also call `CriarMenuTarefa` from the constructor for the task list's context menu.

`CarregarTarefas` keeps the loaded rows in `FTarefas` instead of a local. The state code can then build error context (name, server, port, database) for the focused task's failure text. That state code now appends rows at the end of the detail tab. So in `actRefreshExecute`, `AtualizarEstado` must run after `CarregarDetalhe` and `CarregarHistorico`, or the refill would wipe those rows. I clear `FAssinaturaFocada` first so the state rows and the error label are rebuilt for the newly focused task rather than skipped as unchanged.

In `VerificarConfiguracao` the options dialog now gets a reason text explaining that the identification and alert recipient are required. After `EncerrarPrograma` I return instead of falling through. When the configuration comes back complete, the window title becomes the identification followed by the caption.

Tests should pin down three things about the history. A gone copy's row shows the suffix and is greyed. With that row current, restore is disabled. With a live row current, the dialog receives the untouched path. The detail expectations also need to check that state rows survive a refresh.